The file helpers here, the read-open routine and the file-replacing routine, went through a fidelity review, but its outcome is not written down at the code. Each reviewed spot should say whether its behaviour was deliberately kept or was mended. Otherwise later readers cannot tell which oddities are intentional.

In openForReading, the first attempt opens the path with O_RDWR | O_APPEND | O_CREAT, plus O_CLOEXEC and O_NONBLOCK, and mode 0666. So even a read can create the file. If that attempt fails with any errno other than ENOENT, it retries with O_RDONLY and the same flags. replaceFile returns 0 for a null or empty path before it builds its target string. The review settled each of these points, but nothing at the call sites says so. The labels K22, M19 and M14 are review identifiers whose meaning the code does not explain. I just carry them through as given.

I am only adding comments: "Kept on purpose" above the first open call, and "Mended" above the read-only fallback and above replaceFile. I am not changing any flags, conditions or return values, so behaviour stays identical. This fits the same pass that marks timer and display code elsewhere. Because nothing executes differently, no new test is needed. Existing tests of opening and replacing files should still pass unchanged.